The recipe-uses index carries its own case-insensitive name key, with a separate folded hash and comparison, alongside the keyed collections' identical one. The two can drift and change how names match. The index should key names exactly as the collections key theirs, from one shared definition.

Today KeyedCollection keeps its FoldedKey private. FoldedKey holds the key's characters, shared and not copied, plus a hash of the case-folded form, so most comparisons finish without reaching the characters. RecipeUses has its own Name struct with a text, a hash, and Same() forwarding to Collection::SameKey. Its hash comes from a local FoldedHash and Folded in its source file, which repeats the folding logic. So two hashes have to agree on what "same name" means, and nothing holds them together.

The smallest fix is to make FoldedKey public and have RecipeUses alias Name to KeyedCollection<Recipe>::FoldedKey. I move the public: label up and widen the comment so other name indexes are invited to use it. RecipeUses.h then needs KeyedCollection.h and Recipe.h in place of the Recipe forward declaration. Name's constructor, Same, FoldedHash and Folded all go. A test should check that names differing only in case, including non-ASCII letters and surrogate pairs, land in the same RecipeUses bucket, the same way the collection treats them.